Several tests in the database test suite each set up the same thing from scratch. They make a temporary folder, open a database under some name, create the card table for the 10-number model and bind a Table to it. Some of them then fill it with numbered cards or read a PRAGMA through their own small lambda. The copies have already started to differ: one lambda returns 0 on a missing row and another returns -1. Adding another test means pasting the block again. The suite should set up this common card bank in one place, so tests state only what differs.

Today the setup is copied into five tests: valuesAreBoundNotPasted, rowFunctionWritesOrUndoesTheWholeStatement, indexesBuiltAgainInPieces, readAheadLocksNothingBetweenSteps and largeCachesGivenBackInAnyOrder. Each builds a QTemporaryDir and a data::Database with a test-specific name such as BingoQz, BingoRa or BingoLc. Each points the database folder at the temp dir, creates the table from common::cardtable::definition(common::CardModel::byNumbers(10)), and wraps "cartelas10.db" in a data::Table. Two tests fill the table with a recursive CTE that inserts Cartela 1..N, one with 200000 and one with 5000. Two tests read PRAGMAs through lambdas that differ: one takes the pragma name, and one hardcodes cache_size and falls back to 0 where the other falls back to -1.

I'll gather this into a small struct in an anonymous namespace at the top of the file. Its constructor takes the database name, because the tests deliberately use different names. It owns the temp dir, the database and the table. Member order matters here. The QTemporaryDir has to be declared first, so the path exists before the constructor body calls setFolder and so the directory outlives the database and table on destruction. The Table is declared after the Database, with a default member initializer that takes &db, so it is built after db and destroyed before it. The constructor body runs after all members are built. Calling setFolder and createTable there means the table object already exists, but it probably opens nothing until used; that still needs a check in data::Table. The existing tests construct the Table after createTable, so I want to confirm that constructing it earlier is harmless.

For filling, a method that takes a count and binds it as a parameter is better than pasting the number into the SQL string. It matches how the suite already binds values through exec's list argument, and one statement covers both the 5000 and the 200000 cases. The rowFunction test inserts PONTOS = 7 along with Cartela, so it keeps its own insert rather than forcing a second parameter into the helper. For pragmas I'll keep the name-taking form that returns -1 on no row. largeCachesGivenBackInAnyOrder compares against a value read with the same helper, so the changed fallback doesn't affect its outcome. cache_size always returns a row anyway.

I considered a QTest init()/cleanup() fixture on the test class. It fits poorly, because the database name varies per test and some tests in the class don't need a card table at all. A plain RAII struct built inside each test keeps lifetimes local and explicit.

Tests keep their bodies almost untouched by binding local references: `data::Table& t = bank.table`, and for readAhead also `data::Database& db = bank.db`, since it goes on to use db. The lambdas disappear, and their call sites become bank.pragma(...). Nothing outside the test file should need to change.

No behaviour under test changes, so the tests themselves are the check. The existing comparisons must still hold: cache_size equal to -8*1024 and threads equal to 0 during the index build, cache_size returning to its starting value however the two LargeCaches are released, and the quoting test still finding exactly one row. If any of these break, the struct's setup differs from the old inline code and I should compare them.